On the pledge panel, when a picture is showing, the three option buttons each draw a solid coloured square behind themselves. The colour is taken from the wrong spot in the picture and is off on high-DPI screens, so each button sits in a visible block. The buttons should look as if they stand directly on the picture.

Right now applyBackground samples the panel picture at option->pos() minus the image label's position. That is the button's top-left corner, in logical pixels. It then calls FillWith with that colour. FillWith probably also turns on auto-fill, since the result is an opaque square. On a busy or shaded picture, one corner's colour never matches the whole button area. When the pixmap has a devicePixelRatio above one, the logical offset also points to the wrong pixel.

I could just sample more carefully and keep the fill, but any single colour still leaves a block over a gradient. So I sample at the centre of the button's geometry and scale it by the pixmap's devicePixelRatio. I keep that colour in the Window palette role for the parts the style draws with it, and I switch setAutoFillBackground off after FillWith. The kind == 0 case and the picture.valid fallback to kAccelPanelColour stay as they are. If the label ever scales its contents, this mapping breaks, so that needs a look. A test should pin down that there is no fill and that the sampled colour matches the pixel at the centre when DPR is 2.